The axis class used by the graph code (CAxe) exposes its state as public data members: range ends, values, name, collapse state, cursor index, scale, quantum, unit, count and editability. Every drawing and dragging routine reads and writes those members directly. That means nothing stops a caller from changing one field without the related ones, such as setting one end of the graph range on its own.

The axis state should only be reachable through the class's own interface. The 3D surface drawing, the 2D plot, and the drag and hover handling should keep drawing and behaving exactly as they do now.

The 3D surface drawer reads the axis straight from its members. FrameOf takes GraphLow, GraphHigh, Min, Max and FullRange3D to set up the colour range. PositionsOf uses NumericAxis, Values, GraphLow, GraphHigh, Name and Collapsed to place grid positions. FillSurfaceGrids and LiveCellOf use Collapsed and CursorIndex to pick cells. DrawSurface, DrawValueScale and DrawLiveValuePointer use Scale, Quantum and Unit, and DrawGraph3D uses Count. CAxe is moving to accessor functions for all of this, so none of those reads will compile until they call the accessors.

I want a purely mechanical translation: each member read becomes the call of the same name. The existing arithmetic and casts stay exactly as written. Those are the double(...) around GraphLow and GraphHigh in spanOf and PositionsOf, the clamp of Count to kCurveStride, and the quantum fallback to 1.0 when it is zero. That keeps the rendering identical. I considered caching the axis fields in locals at the top of each function, which would shorten the lines, but that is a larger rewrite with more room for mistakes. I would rather keep this step a rename that can be checked line by line. The one formatting change is in LiveCellOf, where the Col expression no longer fits on one line and needs wrapping.

The loops deserve a look. PositionsOf and FillSurfaceGrids call Values() inside per-cell loops, and LiveCellOf indexes it too. This is only cheap if the accessor returns a reference rather than a copy of the vector, so I need to confirm that in CAxe. In these routines the axes are const references, so the const overload has to exist. The drag code elsewhere assigns through Values()[i], so there must also be a non-const overload returning a mutable reference. SelectStep in DrawValueScale is still called on a non-const data axis, which is unchanged. The return types matter as well. GraphLow and GraphHigh are probably int, since the range code elsewhere reads them into int locals. With int, expressions such as v - data.GraphLow() keep promoting to double the way the member reads did. Count must stay an int for std::clamp against kCurveStride to deduce.

Other translation units follow the same pattern. The 2D plot, the mouse drag and hover code, and the range rounding all read these members through their ValueAt and IsRpm helpers and directly. The range rounding code currently passes GraphLow and GraphHigh by reference into RoundGraphRange and assigns GraphHigh directly. With accessors that no longer works, so it needs to read both ends into locals, run the step, and write them back through a single range setter. I also need to search for any remaining member-style uses of FullRange3D, Min, Max, Unit and Editable that the compiler will flag.

Edge cases keep their current handling: an empty colour span still falls back to 1.0, the bounds checks on Values().size() still guard indexing with zero, the RPM base strip still depends on the name comparison and the collapsed state, and the out-of-range live cell check against kMaxColumns and kMaxRows is untouched.

For testing, the build itself catches missed conversions. Beyond that, the 3D picture should be rendered for a few sheets and compared pixel for pixel with the current output: a normal numeric pair of axes, an index axis, a collapsed axis with a cursor index, an RPM axis with the base advance line, FullRange3D on and off, and percent display. Drags of a point, the base advance and the limiter in 2D should produce the same stored values as now.